The crash handler has gaps that the tests do not catch. A stack overflow on a thread that started before the handlers were installed may not give a proper report. A fault while the log's output thread is stuck, or while another thread holds the time-zone lock, can leave the process hanging instead of ending. Records logged just before a fatal end, including the reason for a std::terminate, may never reach the log file. The crash tests should pin all of this down, and they should behave the same inside and outside a graphical session.

Right now the crash tests start a child program with `cd`, an optional environment prefix and `timeout -s KILL`. For each `CrashCase` they check the signal or fatal-condition line and the function name in the report. The cases cover heap corruption, `CreateMemoryDump` and `ProvokeCrash`, all on the main path. Nothing covers threads that were already running when the handlers went in, a log that is stuck, or a lock held by someone else while the handler runs. Nothing reads the log file after a fatal end either.

On the implementation side, `RaiseFatalStatic`, the pure-virtual handler and the terminate handler each call a helper, `WriteOutLogBeforeCrash`, before `RaiseCrash`. That wait is bounded by `fatalLogFlush`. The steps after it are not bounded: converting to local time for the report's name, and symbolising. If the faulting code holds the lock one of those steps needs, the process can hang. The terminate handler also never logs a fatal record; it only passes a reason string to `RaiseCrash`. So I am moving the flush into `TopLevelFilter` and arming a crash watchdog there first, sized at `fatalLogFlush` plus `crashReportLimit`. That way the one place every fatal path goes through is bounded, and I don't keep scattered flushes in each entry point. The terminate handler will log a record shaped like the runtime's fatal-error record: "A critical error has been detected." followed by the File, Function, Line, Expression and Thread ID fields.

In the test file, I add `log-sink-overflow` and `early-thread-overflow` to the crash cases. Both expect SIGSEGV with `RecurseWithoutEnd(int)` in the report. I also add `log-stuck-crash`, which expects SIGSEGV with `CrashByNullWrite()`: the report has to appear even though the log thread never gets to the fault's records. The time-zone case gets its own test, because only one thing matters there: the watchdog ends the process with exit code 1. I won't assert anything about a report in that test, since the lock may keep the report from ever being named.

A new parametrised suite runs a child with a mode and a divisor, then checks three things. The exit code is 1, there is exactly one report, and every expected line appears in the concatenated files under `Logs`. The `Logs` directory may not exist if nothing was written, so the test checks `is_directory` before iterating. That way a missing directory shows up as failed `find` calls, not an exception. On failure the test prints the tail of the log, at most 2000 characters. The expected strings need the exact `\r\n` endings and semicolon field layout the log writes. For the terminate case that means the whole multi-line record, with an empty File, `std::terminate` as the Function, Line 0, and the runtime_error text. `log-provoke-crash` runs unscaled, with divisor 1, so the log keeps its full time to get past the slow pane. `log-terminate` uses `kChildDivisor` like the others.

The child helper program needs a look. It has to support the new modes (`log-sink-overflow`, `early-thread-overflow`, `log-stuck-crash`, `time-zone-lock`, `log-provoke-crash`, `log-terminate`) and the `RunChild` overload that takes a divisor. I also prefix the command with `env -u DISPLAY -u WAYLAND_DISPLAY`. In a graphical session the helper probably shows its box as a window rather than writing the message to standard error, and the tests read standard error.

The name generator for the new suite copies the existing one, replacing dashes with underscores. That keeps the generated test names valid for modes like `log-provoke-crash`.